The facts about the two plug-ins are scattered. Code that hosts both of them keeps its own list of which plug-in is the "date" one and which is the "time" one. The settings report has a private table pairing each plug-in with that word. The press command's argument parsing spells the two cases out separately. Adding a fact, or a plug-in, means finding every such place. The plug-in's kind word and the list of both plug-ins should come from the plug-in description itself, so every host reads one source.

Today the report code wraps each PluginTraits in a local CheckedPlugin that adds a kind string, "date" or "time". It walks a local Plugins array of those wrappers. PatternListing takes the wrapper, dereferences traits, and uses plugin.kind in the heading line. Elsewhere, ParsePressOptions compares the argument to "date" and "time" literally and picks DatePluginTraits or TimePluginTraits. The same pairing of word and traits is written twice, and nothing keeps the two in step.

Since PluginTraits now carries kind, and the header declares AllPlugins (date first), the wrapper has no reason to exist. PatternListing takes a plain PluginTraits and reads traits.kind. Report iterates AllPlugins and passes *traits to ForeseePress, PatternListing and CheckPatternSection. The order the sections are reported in stays date then time, as long as AllPlugins keeps that order. I considered keeping a report-local array of traits pointers, but that would rebuild the duplication I am removing. The header says a DLL names only its own traits, so AllPlugins belongs to hosts like this one.

The structure also grows otherSection and a new special-entry shape, so both traits initializers have to be rewritten in field order. It is worth checking that AllPlugins is defined once, in a translation unit that hosts link, and not in the DLLs. A test should pin the report heading text: "[DateFormat] Stemra, the date plug-in:" and the time counterpart, in that order. It should also check that the press options still accept "date" and "time" and reject anything else with the same usage message.